The test for combining an accumulator with a set of found message numbers is a long hand-written sequence, and it checks the four operations unevenly. Only Union is applied twice to confirm nothing changes, only Exception has its membership queried through Contains, and the empty-found behaviour is spread over a loop plus stray calls. I want every operation checked the same way: the resulting items in order, membership of each number involved, and stability on repeat where that applies. The empty-found cases and the empty-accumulator case should stay covered, and it should be easy to add another case.

Right now the test builds a fresh accumulator holding 5, 2, 9 through a `start` lambda. It reassigns `a` before each operation and checks `Items()` after Union, Intersection, NotIntersection and Exception against {1, 2, 3}. Union is also repeated to confirm the count stays at 5, and Contains is only asked about 9 and 2 after Exception. A loop covers NotIntersection and Exception with an empty found set. The empty-intersection check only works because `a` happens to hold the last loop result when `Intersection({})` is called. Each operation gets different checks, and the order of statements matters in ways that are easy to break.

I'll turn this into a table of cases, each holding a member-function pointer of type `void (Accumulator::*)(const std::vector<int>&)`, a found set and the expected items. The table covers the four operations against {1, 2, 3} plus Intersection, NotIntersection and Exception against an empty set. Every case starts from a new accumulator with 5, 2, 9, so no case depends on another. I prefer this to keeping the `start` lambda and adding more asserts by hand, because the uniform checks then come for free.

The repeat check needs care. Union, Intersection and Exception should leave the result unchanged when applied a second time with the same set. NotIntersection behaves like a symmetric difference, so a second application would undo the first. I'll skip the repeat for that operation only. For membership, I'll ask Contains about each of 1, 2, 3, 5, 9 and compare with whether the number appears once in the expected list. That needs `std::count`, so I should confirm `<algorithm>` is included. A failure message with the found and expected sizes helps tell the cases apart, since a member pointer doesn't print usefully.

The empty-accumulator case moves out of the table: a default `Accumulator` given `Intersection({1})` must still have count 0. The reorder check that follows used to start from a fresh 5, 2, 9. Without that reset, it would run on this empty accumulator. I need to look at what `Reorder` does on an empty accumulator before I rely on that, or else restore the 5, 2, 9 starting state there. The check itself must still show that Intersection keeps the order set by `Reorder`, {9, 5, 2}.